The current-run tests for the downloader window depend on things that are going away. They call window accessors such as goButton(), stopButton(), schedulerGoButton(), listsOption() and singleListOption(), which exist only so tests can reach the controls. They write user preferences straight into the global state object, reach the collector query through the download namespace, and read the run's Vision and Vikingen file paths as public fields of the window. The tests should reach controls by their designer names and preferences through the settings store, and they should still check exactly the same behaviour.

These tests drive an Autodownload window through whole runs. They check the Go! button, the stop button, the scheduler's Go! button, the list radio buttons and the files each pass writes. Today they get the controls through a set of window accessors, they set preferences such as usePrn, useExcel, folderExcel, the use flags and folders for Vision, Vikingen and Metastock, and metastockFolderLimit by assigning to data::g(), and they read folderPrn from it. The window's accessors are being dropped in favour of its designer object names. The preferences now live in a settings value read through data::settings() and changed through data::editSettings or data::storeSettings. So the tests no longer compile against the new shape and have to move with it.

For the controls I want a small shared test helper that finds a child by object name and type and fails loudly when it is missing. I'll include it as "namedcontrol.h" and call it as namedControl<QPushButton>(w, "Command1"). The names follow the designer: "Command1" for Go!, "commandstoppen" for stop, "Command4" for the scheduler's Go!, "Option4" for the lists option and "Option3" for the single-list option. The downloader window test in the other file already uses the same names, and the history window gets a test that its controls keep their designer names. Looking controls up by name means the tests need no accessors that exist only for tests. I could keep the accessors and only rename them, but then the window's public surface keeps growing for the tests' sake, and the names would duplicate what the designer already gives us.

For the settings the pattern depends on what the test does. Where only one or two fields change, such as usePrn in the refusals test and the Excel fields, I use editSettings with a lambda. In the pass-one test, which sets three use flags, loops over three folder pointers and sets the limit, editing a local copy of data::Settings and storing it once with storeSettings keeps the existing loop almost unchanged. The only addition is the store call after the loop. Values that are still globals, such as symbolAliases, symbolAliases2 and stopDownload, stay on data::g().

One thing to watch is the const references. In the Excel test I take a const reference to data::settings() before calling editSettings, and then read folderExcel through it for mkpath. The alias test takes a const reference to read folderPrn after the run. Both rely on settings() returning a reference to the live value rather than a snapshot. That is probably so, but it needs a check, because a stale copy would make mkpath create the wrong folder or make the PRN lookup search an empty path.

Other call sites move as well. The collector query is now data::clsData::collectorQuery. The run's file names come from w.quoteRun().visionFile() and vikingenFile() instead of the window's fields. So the pass-one test reads both paths and the Vikingen file's contents through quoteRun().

The assertions themselves must not change. After a run the window is idle, with Go! enabled and stop hidden. A stop ends the run in its pass. A refused start leaves the window unlocked. A scheduler run keeps the scheduler's Go! disabled and stop showing until it is stopped. The files in pass one carry the same names and contents. If any of these now fails, it points to a real change in behaviour, not to the test moving to the new names.